Stream decoding gets the end of a download wrong both ways. A stream cut inside its check byte or trailer after the last record counts as whole, even though the package cannot be checked and the end never arrived. Stray bytes after a finished package count as a cut. The decoder should keep every record it can read, and report honestly whether the stream was cut short and whether its end arrived, so incomplete downloads are never taken for complete ones.

Today `decodeStreamRecords` reports `cutShort`, `emptyPackage` and `capacityReached`, but not whether the end arrived. In the record-stream test, a cut anywhere from 21 + 24 up to the full length leaves `cutShort` false, so losing the check byte or part of the trailer looks like a clean download. When seven 0x01 bytes follow a complete package, the decoder probably tries to read them as a package head that is too short, and reports `cutShort` true. Both verdicts are backwards. The first hides a stream whose end never came. The second blames a finished download for noise after it.

I want the result to carry a separate `endArrived` besides `cutShort`. A cut in the check byte or trailer keeps both records but reports `cutShort` true and `endArrived` false. Only the full stream gives `endArrived` true. Bytes that do not begin with a frame header are stray: they are not a package and not a cut, so that stream has `cutShort` false and `endArrived` true. Cuts inside the second record (21 + 12 up to 21 + 24) keep the first record and stay cut short. The test should pin `cutShort` and `endArrived` to exact equalities over every cut position, and check that the sample count stays 2. The callers that build a summary from this result, and the code that judges whether a raw stream is whole, need to use the new flag too. Those probably still need a look.